When the library's index has to be read whole because its index of sources is lost or was made by an earlier version, the whole record list sits in memory at once. At 100,000 photos that is some 150 MB. The whole-index read should cost only about one record's worth of memory. It should fall back to the full read whenever there is something to mend.

Today read() returns Contents with every record in one plist::Array. readIndexFile copies the "assets" array out of the parsed plist, and the additions are merged on top. A caller that only wants to walk the records once, such as rebuilding the index of sources, still pays for the whole array. I'll add a header declaration for a call that takes a std::function per record and streams a binary-form index one record at a time. It should return false rather than attempt mending whenever the index is absent, not binary, damaged, has additions not started or outgrown, has an unreadable line, or has an addition already named by an earlier record. The caller then goes back to read().

Because records may already have been handed before the false comes, callers must discard what they built. The header has to say that. The duplicate check that the old mergeAdditions did inline becomes a reusable NamedByRecords, so the streaming path applies the same rule.

I'll also stop copying the array in readIndexFile and move it out instead.

Tests should pin down three things. The records and their order must match read() exactly. A damaged index, a non-binary index, or additions naming an earlier record must all yield false. An unreadable file must give an error.